Several sensor drivers each keep a private copy of their clock-cap rule. The Mo4000 driver, for one, has its own file-local rule. These copies sit far from the shared rule definitions, so they are easy to mistype or let drift. Each sensor should use a named shared rule, and its frame-rate behaviour must stay the same.

Today Mo4000Sensor::SetFrameRate passes a file-local kClockRule of {{{2, 4}, {2, 4}}, false} to PlanSensorClock. Its comment says the 48 MHz clock is halved through the bridge's divider and the pixel clock is half of what reaches the sensor, in any scale mode. Mi0360 does the same with its own quarter rule. The shared header already holds kClockCapByScale next to the SensorClockRule struct, so the natural step is to put the other rules there too. Each gets a descriptive name. Mo4000 then refers to kClockCapHalvedBridgeClock, which has the same values and the same false flag.

The values match exactly, so PlanSensorClock gets identical input. The fps it returns, the clock, and the bridgeDivider that follows should not change. I'll keep the explanatory comment with the shared constant instead of in this file. Probably other sensor files carry their own copies of rules and should switch as well, though each needs checking. A test should pin down the fps and clock that Mo4000 picks for a few requested rates, including the case where the 48 MHz clock is chosen, and show they are unchanged.